The Sestine window keeps its own private helper for centring itself on the primary screen, while the shared settings/help code already has one for centring a window on the screen it will appear on. I want Sestine to use the shared behaviour, so there is one way of centring windows and less duplicated code.

Right now Sestine::Carica starts by calling a local Centra function from the anonymous namespace. It asks QGuiApplication for the primary screen, takes its available geometry and moves the widget so its centre sits on that area's centre. The shared header already declares CentraSulloSchermo, which is documented as centring a window on the screen it will appear on. That is probably the better choice on multi-monitor setups, and it puts the behaviour in one place. So I drop the local helper and call CentraSulloSchermo(this) instead. I also remove the QScreen include, which was there only for that helper.

I still need to check that this file already includes the header that declares CentraSulloSchermo. It likely does, since app/ui/help.h is listed. The call stays at the start of Carica, before the wheel names are filled in. One detail is the window size: both versions read the window's current width and height at that moment, so the result depends on the size being final by then. A test should open Sestine and check that it lands centred within the available area of the target screen.